The data grid used by both windows is still only a blank surface. It paints its background colour and nothing else. It has no current cell, cannot say where a cell sits on screen or which cell is under the mouse, does not take keyboard focus, and its vertical scroll bar does not follow the record cursor. Errors are also a problem: an exception raised while handling a dataset signal or a widget event escapes into Qt's event loop. A title layout that fails to build leaves the grid half laid out. The grid needs to become a usable, read-only interactive view, and any error should be reported rather than crash or corrupt it.

Today the constructor ties the three fonts to LayoutChanged and calls layout. setDataSource connects dataSetChanged straight to bindDataSet, and bindDataSet connects the query's activeChanged, dataChanged and recordChanged to plain handlers. dataSetRecordChanged only scrolls to the current record and repaints. layout raises m_layoutLock, and a scope guard lowers it and clears m_layoutPending. Only after computing the visible columns, screen widths, data row and title row does it call scrollToCurrent and update the viewport. paintEvent fills the dirty rect with m_color, and resizeEvent just scrolls to current.

The first need is error handling. computeTitleRow throws when a title tree cannot be built. When it does, the tail of layout never runs: nothing is scrolled or repainted, and the current column may point past the new column list. Query signals can also throw out of their handlers, and Qt does not tolerate exceptions crossing the event loop. I could put try blocks in each handler, but a single `guarded` wrapper that catches std::exception and hands it to reportGridError is simpler. I will apply it at two choke points: overrides of event and viewportEvent, which cover all widget and viewport events, and every signal lambda, since those never pass through event(). When an exception is caught, the event counts as handled.

For layout, I move scrollToCurrent, the scroll-bar update and the repaint into the scope guard so they run whether or not the title tree throws. Before them, keepCurrentCellInRange clamps m_col and m_leftCol to the range from FixedColCount to max(fixed, screen column count − 1). One edge case is a grid with no data columns: both values then sit at the fixed count even though no such screen column exists. The geometry code therefore has to check bounds itself rather than trust m_col.

Next comes cell geometry, which painting, the editor and hit-testing all rely on. Row is TitleRowCount plus the query's current position minus m_topRecord, and just TitleRowCount when there is no dataset, it is inactive, or it is empty. ActiveRecord prefers m_drawingRecord while a row is being drawn. columnLeft lays out the fixed columns from zero and the data columns from m_leftCol; it subtracts widths for columns scrolled off to the left. CellRect returns an empty rect in several cases:
- the column is out of range or scrolled out of view;
- the row is beyond VisibleRowCount;
- the rect has zero size or does not meet the viewport.

MouseCoord skips zero-width columns and maps the whole title area to row 0. It returns -1 for points below the displayed records, and it divides by max(1, rowStep()) so a zero row step cannot fault.

For interaction, the grid takes StrongFocus and turns on viewport mouse tracking. The scroll bar's actionTriggered and sliderReleased signals go through guarded to verticalScrollAction and verticalThumbReleased. updateScrollBars runs after a record change, a resize and every layout. A read-only cell editor arrives too: a record change hides it, a resize re-places it, and ownsFocus counts focus inside it as the grid's focus. The old one-line paintEvent gives way to canvas-based cell drawing, with the header gaining TCanvas and PaintDataCell. The header, the editor class and the painting code all need matching work.

Tests should pin down several behaviours:
- A layout whose title tree throws leaves Col inside the column range, reports the error, and does not propagate it.
- An exception in a dataset handler is reported, not rethrown.
- CellRect and MouseCoord agree with each other, with and without the indicator and titles, and with LeftCol scrolled.
- Row equals TitleRowCount on an empty dataset.
- setSelectedIndex ignores indices outside the data columns.